ParseDataId, which parses a data_id path segment, currently lives with the JSON reply helpers even though it is a request-parameter parser. It should sit alongside the other path and query parsers, with unchanged behaviour, so parsing is kept in one place apart from response writing.

Today http_json holds UnixNow, ReplyJson and ReplyError, plus ParseDataId. api_params already declares ParseUnixSeconds, ParseLimit and the list-parameter parsing, and its source includes service/http_json.h, which seems odd for a parser module. I will move ParseDataId unchanged, with its comment, next to ParseUnixSeconds in api_params.h. Its body moves as it is. It rejects empty text or text longer than 10 characters and any non-digit. It adds up the digits in a uint64_t and rejects anything above std::numeric_limits<unsigned int>::max(). I could leave a forwarding declaration in http_json.h, but that would keep the parser tied to the reply helpers.

The move means <limits> goes from http_json.cc to api_params.cc. I will drop the http_json.h include there, but only after checking that nothing else in api_params.cc uses it. The two handler sources that call ParseDataId need to include service/api_params.h, and they still use http_json.h for replies. I should also search for any other callers. Tests should pin the bounds: "0" and "4294967295" accepted, "4294967296" rejected, an 11-digit string rejected, leading zeros accepted, and signs or spaces rejected.